Restoring from a backup archive is slow and fragile. Each message comes out of the archive in its own unzip run, and a failed extraction can leave a partial file behind. The restore should pull messages out in bulk and place each one only when it has come out whole, while keeping the per-message prompts and output unchanged.

Today restoreMessages walks the list and extracts each message with its own unzip call. A restore of thousands of messages therefore starts unzip thousands of times. If one extraction goes wrong, the message can sit half-written in its folder. I want to list the archive once, extract one folder's messages per unzip run into a staging folder inside the account, check each file against the listing, and move it into place when its turn comes. The questions and the quit or "Proceed" handling keep their message-by-message order. A name the listing does not show, for example one that unzip.exe prints with "?", is still asked for alone with a literal pattern.

Batching runs into the command-line length limit, which differs by system. I will add an overload that takes the limit, so tests can use a small one and force a folder to be split across several unzip runs. The plain overload probably passes platform::commandLineLimit(). Tests should pin the splitting, the check that a file came out whole, the case-insensitive replacement of an existing file, and the rule that a damaged member is refused rather than placed.